The notification action test pauses for a fixed 500 ms on every row "long enough for what must not happen," and only then polls the clipboard and the opened-file record. That sleep is a guess. It adds time to every run and still proves nothing if the machine is slow. I want each row to finish as soon as its expected outcome has been seen, and then to check exactly that nothing else happened. That covers rows where the click belongs to another notification on the same connection. This keeps the suite fast without weakening what it checks.

Right now each row triggers an action, either by clicking a button or through dunstctl "action"/"context" with a menu choice file. It then calls QTest::qWait(500) and runs QTRY_COMPARE on xclip's clipboard and on cat of the "opened" file. The sleep exists only so that a wrong copy or open would have time to appear. The negative checks have no event to wait for, so the test falls back on a delay. There is a second problem in the "Other" rows. The second FreedesktopNotifier lives inside the else branch and its callback is an empty lambda. Nothing tells me when that foreign action was handled, and the notifier is destroyed before the waiting begins.

The fix is to wait for the positive event and then compare both results exactly once. If the row copies, I wait until copied() equals url. If it only opens, I wait until opened() equals url. Otherwise the action belongs to the other notification, so I wait for that notifier's callback to set a flag. Whatever must not happen would have come from the same handler invocation, so once the expected effect is visible, a plain QCOMPARE of the other is enough. For this, `other` and the flag move before the if, so they outlive the branch, and the "Other" notify lambda sets the flag. I use QTRY_VERIFY_WITH_TIMEOUT with `slow`, not the default timeout, because xclip and dunst can be sluggish. This relies on every row either copying, opening, or targeting the other notification. That probably holds, but I should check the data rows, since a button row with neither effect would just time out.

While I'm here, run()'s hand-written loop of 10 ms qWaits bounded by `slow` becomes a single QTest::qWaitFor on process.state() == QProcess::NotRunning with the same bound. Events still get processed, so xclip can still fetch our own clipboard.